When the host sends a page a script while that page is stopped inside its own call out to the host, the script runs in the middle of that call. It should instead wait until the page's own script finishes, so the page sees the host's script run after it and never in the middle.

Right now PageSession hands scripts to the protocol through Post or Runtime.evaluate as they are. The protocol runs them even while the page is paused waiting for an answer from the host, so a script the host posts can run between the page's own statements. Evaluate and the deferred posts in AnswerCall both go this route. I don't want to track the pause state on the host side and hold scripts back there, because the page itself knows when it is waiting. So the page-side __zunt will expose busy(), which is true while `waiting` is nonzero. Every host script gets a short check placed in front of it that throws a marker string when busy, and the host sends it again when it sees that marker in exceptionDetails.

A synchronous Evaluate retries in a loop. Posted scripts go through a static PostScript that resends from its CallAsync callback and holds a weak_ptr to the Browser so it can't outlive it. Both stop after kBusyTries retries. PostOrDefer sends evaluate scripts down this route, and AnswerCall's deferred flush now calls PostOrDefer. The check does nothing if __zunt is missing. A test should post a script from inside a host call, spin, make another call, and then confirm that the order comes out "called,posted".